Scanning each line for the first word that a define might replace is slower than it should be on typical source. The vector search only covers whole sixteen-byte stretches that end inside the line, so a short line, or the tail of any line, is checked one byte at a time. The line sits in a fixed-size buffer that is larger than the line, so that whole buffer could be searched in blocks. Results must stay exactly the same.

Right now SubstituteDefines calls FirstReplaced, which jumps between candidate bytes with FindByteInRange using the defineFirstLow/defineFirstHigh range. Under SSE2 that helper loads sixteen bytes only while from + 16 <= end. It then finishes with a scalar loop. Most lines are shorter than sixteen bytes past each hop, so the scalar loop probably does most of the work, and it runs again after every word that turns out not to be a define.

The line text lives in p.lineCopy, and the whole buffer up to its kCapacity plus one byte can be loaded. So I want the search helpers to take an optional bound on how far the buffer may be read, defaulting to the old behaviour so other callers are untouched. I am changing both FindEitherByte and FindByteInRange to share one block loop. That loop keeps loading while a block fits below that bound and masks off hits at or past end. I thread the bound through FirstReplaced rather than, say, padding the line or copying it into a scratch block, because the buffer already has the room. I take the +1 to be the terminator slot; that needs a quick check against the buffer type. Bytes past end may be stale leftovers from an earlier, longer line, so the mask must drop them. The helper has to return end, not a position past it, when nothing matches.

Tests should cover lines shorter than sixteen bytes with a define name at the very end, and a long line followed by a short one whose leftover buffer bytes would match. They should also cover lines near capacity, where the last block no longer fits and the scalar loop has to take over. Every case must give the same first position as before.